When a view reading another schema's table is created or replaced with a compound body such as a UNION ALL, it returns the wrong rows to a grantee. The view should give exactly its body's rows, so sums and filters over it match the plain query.

In create_view I remember `p_` and the size of `st_->reach`, then call query() on the body. In some cases the body is read a second time: I capture the written text, rewind `p_` to `from`, clear `st_->items` and call query() again. Nothing resets `st_->member_sql` or `st_->member_items`, which probably hold per-member state for compound selects. So the second pass appends a second set of members on top of the first, and the stored view ends up with stale or duplicated UNION members. The current test only replaces with a single select, which hides this.

I'll record `st_->member_sql.size()` next to `reach_from` and shrink both vectors back to it before re-reading. I truncate rather than clear so any entries that belong to outer state stay intact. Using one saved size for both vectors assumes they grow in step, which still needs a check. The test should replace the view with `select n + 1 n, s from hr.h union all select 9, 'b' from dual`. It should then check that carol sees a `sum(n)` of 11.5, and that filtering on `n < 9` returns 'a'.